When notices never pause, for example an installer writing to the applications folders for minutes, we still start a follow-up every few seconds. Each follow-up reads every applications folder, so a long stream costs many full reads. Today only follow-ups foiled by another program's write make the wait grow. A stream that simply goes on should do the same: each follow-up started because the notices did not pause should make the next wait twice as long, up to the same 30-second limit. A pause should still start a follow-up after a second and end the longer waits.

In NoticeSettling, step() returns follow_up either after a pause or once the group has lasted longest(). Only foiled() raises foiled_, and foiled_ returns to 0 when a step finds no notice since the last step, meaning the notices paused. longest() doubles kLongest once per foiled follow-up and stops at kLongestAtMost. A stream with no pause therefore gets a follow-up every 4 seconds, however long it runs. Only foiled follow-ups stretch the wait.

I want one counter, longer_, for how many times the bound has doubled since the last pause. When step() reaches a follow-up with noticed_since_step_ still set, the notices ran for the whole bound, so the counter goes up by one. Otherwise it goes back to 0. foiled() raises the same counter. This makes a foiled follow-up count like one the notices did not pause for, and the header comments should say so. I would rather not keep a second counter: the two causes mean the same thing, and the bound should grow once per follow-up whatever the cause. I cap the counter at three doublings, as kMostDoublings in an anonymous namespace. That is enough to pass the 30-second limit from 4 seconds (4, 8, 16, then 32 clipped to 30). With the cap, longest() no longer needs the early stop inside its loop, and the counter cannot grow without bound during a very long stream.

Edge cases. A follow-up that is both past the bound and foiled counts as two doublings, still within the cap. foiled() called after a follow-up that a pause started leaves the counter at one, so the next stream waits 8 seconds, not 4. After a pause with nothing foiled, a new stream starts back at 4.

The settling test becomes a table of rows. Each row says whether the notices pause, whether the follow-up was foiled, and the expected seconds, traced by name. It pins the 4, 8, 16, 30 growth from the stream alone, the 30 limit holding, a pause at 1 second whatever the waits had grown to, the reset, and the foiled-after-pause case. The OpenWithAtTheEnd stream test's comment should no longer promise a second follow-up four seconds later. Its timing assertions still need a look against the growing waits.